The effect benchmarks measure only steady-state rendering, so nothing tracks how long it takes to bring up a new effect instance. That is the cost a host pays each time a plugin is inserted. We want a benchmark that reports, in milliseconds, the time to create and initialise one instance and render its first block. Teardown should stay out of the timing. Each effect's suite should get this benchmark.

The shared bench header already has renderEffect, which times steady-state processing of one engine built from a QSDPluginDescription with default parameter values. Nothing measures construction. Plugin start time probably grows as effects get heavier, and FFT setups are being changed so that plans are shared across the process. I want a number to watch. I'll add a helper next to renderEffect. Each iteration builds a QSDPublicDSP from qsd::engineConfig(description), calls init for stereo at kRate with kBlock frames, waits on waitForQueuedBlocks, wires the two-channel AudioBufferLists and renders one block with the defaults. Then cleanup runs between PauseTiming and ResumeTiming, so cleanup is not timed.

I'll build the input signals, the output vectors and the buffer-list storage once, outside the loop, so allocation of test data doesn't pollute the measurement. I'll reset the mBuffers entries on every iteration, in case render or the engine changes them. Process-wide state such as loaded libraries and the shared FFT plans is paid only by the first iteration, so the reported average is mostly the warm cost. I'll say that in the comment. The Okrel and Dorrel benchmark files each get a Start benchmark with millisecond units. The rest of the correctness work sits in the FFT tests, which check that setups of one size share plans across threads and that the plans survive after every setup is gone.